The packing search's work budget is not matched to wall-clock time. The work rate is calibrated low. Pattern merging runs past the budget with no time bound, and on slow or busy machines the steps never get their fair share of the time. The budget should be honoured in both work and time, with merging kept inside it. Callers should also be able to see how much work a solve did.

Today `WorkShare` is simply `work_` divided by `workLimit_`. The search therefore judges its progress only by counted units, and those units are converted from seconds through `kWorkPerSecond` at 1.5e8. After the search, `MergePatterns` gets its own allowance beyond the budget: at least a million units or a twentieth of the limit. Nothing ties that allowance to the clock. I plan to raise the rate to 6e8, which is probably closer to what an ordinary desktop does per second. I will also reserve part of the budget for merging. A new `searchLimit_`, set to nineteen twentieths of `workLimit_`, becomes the search's share, and merging gets the rest. That means `SolveWithoutCounts` must size its sub-search from `searchLimit_`.

`WorkShare` will move out of line. It will take the larger of the work share and the elapsed share since a new `start_`, so that a slow machine still moves every step along on time. Merging will take a callback so the caller can check both its work limit and a small grace past the deadline; to keep the cost down, the clock is read only every 64 pairs. Repack's accounting will charge pattern work on each offer rather than on every round, and its sorted bars will be rebuilt only after an offer. A test should check that merging ends within the budget and that `outcome.work` reports the work done.